The unit's knowledge record only tracks what the editor needs: live rows, slot numbers, the preset directory, names, and the bytes of the one stored preset being edited. A full backup needs more: every effect's complete row across all device columns, and the stored bytes of every slot of every effect. Today there is no way to tell whether those have been read or confirmed, so nothing can judge whether a backup of the unit is complete. Each of those pieces should carry its own read/confirmed state, so a backup is written only once everything in it is known.

Today `UnitKnowledge` keeps read/confirmed bits for rows, slot numbers, directory entries, names and `stored_`. That last set is tied to `storedEffect_`: `depth` returns Unread for a StoredPreset item of any other effect, and `set` ignores it. That fits editing one preset, but a backup wants every slot's data for every effect at once. The helper `slotIndex` already flattens effect and slot into one index, and `all()` folds the five sets through a local lambda.

I can't stretch StoredPreset to cover this, because its meaning is bound to the selected slot and the single stored effect. Instead I'll add two parts. FullRow carries one bit per effect, saying the whole row across `kDeviceColumns` is held. StoredSlot carries one bit per byte, indexed by a new `slotByteIndex`, which is `slotIndex(item) * kDeviceColumns + column`. Per-byte bits let the reader treat each stored byte like any other byte item, with its own address and held value, so the generic read-and-agree path can be reused. That means `UnitItem` needs a column field and the enum needs the two new values. The header also needs the two bit sets, sized for effects and for effects × slots × columns, plus a shared `whole(bits, atLeast)` helper. With that helper, `all()` and the new `backupPieces` read the same way.

`backupPieces` stays separate from `all()`. The editor's notion of "everything read" shouldn't start waiting on backup-only data, so `all()` keeps checking exactly the original five sets. `setSlot` marks all columns of one slot at once. The reader calls it with Unread when a directory entry is proved to have changed, since that slot's bytes are then stale. The restore path calls it with Confirmed after adopting a backup. I also add `backupItems`, which lists every FullRow item and then every StoredSlot byte, for a pass to walk.

`setAll` fills the original sets to the given depth but clears the two new ones outright. The bytes behind them live in separate stores (`fullRow`, `slotData`), and those probably aren't populated by whoever calls `setAll`. Claiming they are read would let a backup go out with garbage. A subtle edge is index collisions. `slotByteIndex` must stay unique and within range for effect < `kEffectCount`, slot < `kSlotCount` and column < `kDeviceColumns`, or one byte's state would overwrite another's.

Tests should check several things. `backupItems` yields `kEffectCount` FullRow items followed by `kEffectCount * kSlotCount * kDeviceColumns` StoredSlot items. Setting each StoredSlot byte is reflected only at that byte. `setSlot` touches every column of the named slot and no other slot. `backupPieces(Confirmed)` becomes true only when both new sets are complete. `all()` is unaffected by the new pieces. After `setAll(Confirmed)`, `backupPieces(Read)` is false.